Opening a sysfs file for reading currently goes through as if it were an ordinary file. sysfs entries claim to be regular and report a page-sized length whatever they actually hold, so that reported size cannot be trusted. They should be refused with the same not-a-regular-file error already given to the kernel's other pseudo-files, whether named directly or reached through a symlink.

open_for_reading already refuses the kernel's files: there is a test for that just above, under the name OpenForReadingRefusesTheKernelsFiles. sysfs slips past because its entries stat as regular files and give a size of one page no matter the content. So any check that looks only at the file type or at the reported size lets them through. The refusal probably has to key on what the opened descriptor lives on, meaning the filesystem it belongs to, after the open. Checking the path string for a "/sys" prefix would miss a symlink to the same file. Checking the descriptor also covers bind mounts and other mount points. The error returned must be not_regular_file_error(), so callers handle it the same way as the existing refusal.

The test should use a sysfs file that is there on ordinary Linux systems, such as /sys/devices/system/cpu/online. It should skip when that file is missing, so hosts without sysfs do not fail. It should try the file by its own name and also through a symlink in a TempDir. For each path it should check that the open fails and that the error equals not_regular_file_error().